The teardown of the render manager's media objects (writer, audio reader, video input adaptor, source assets and tracks) is written out twice, once in the destructor and once in stop(), in slightly different orders. There should be a single teardown that both paths use, so they release the same set of objects and cannot drift apart as members are added.

Today the destructor and stop() each cancel writing if _writer is set and then reset _writer, _readerAudio, _writerVideoInputAdaptor, _sourceAssetVideo, _sourceAssetAudio, _sourceVideoTrack and _sourceAudioTrack one by one. The two lists hold the same members, but the destructor resets _writer first while stop() resets _readerAudio first. Nothing breaks today, but any new media member has to be added in both places. This is the same kind of duplication I am removing from the video and reverse-audio pumps, where the backward window stepping is moving into a shared nextWindowBackwards helper.

I will add a private releaseMedia() member, declared in the header, and have both paths call it. I am not having the destructor call stop(), because stop() may do more than teardown. cancelWriting stays in each caller, ahead of the release, and clearing _videoArrayBuffer and _audioArrayBuffer stays in the destructor only. The helper fixes one reset order, so I still need to check whether the reader must go before the writer. A test should check that every media member is null after stop(), and that destroying the manager after stop() does not cancel writing a second time, since _writer is already null by then.